A grade made just before midnight can be counted on the wrong day. recordGrade adds to the new-word or review counter of whatever day it is when the database job runs, so a grade that lands just after midnight goes into the next day's log. The caller, however, decided whether the word was "already counted" against the day of the grade itself. The counter should go to the day the grade was made, so that daily statistics and limits stay consistent with that decision.

Right now _addToLog works out the day text itself from DateTimeText::dayText(Clock::now()) at the moment the upsert is bound. That is correct for addStudyDuration, which is probably meant to count time by when the statement runs. recordGrade, though, runs its work inside a job. The record it carries already has lastReviewed set to the grade time, and the caller judged the counter against that day. Any delay that crosses midnight separates the two days. Reading Clock::now() earlier, when recordGrade is entered, would make the window smaller but would not remove it, because the decision was made even earlier. Taking the day from record.lastReviewed ties the counter to the very moment the caller reasoned about.

I'll add an overload of _addToLog that takes the day text. The existing form will call it with today, so current callers and its comment stay valid. In recordGrade I'll compute the day from record.lastReviewed, falling back to Clock::now() when it is empty, and pass that day for both the NewWords and ReviewWords branches. The header comment on recordGrade needs to say which day it uses. A test should set lastReviewed to a time late on one day, move the clock past midnight, and check that the counter increments the row for the earlier date and that no row appears for the new one.